Deleting a bookmark when the bookmark file cannot be written fails without any notice. It is unclear whether the entry stays in the list or its highlight vanishes while the bookmark still exists on disk. The user should get an error message starting "Bookmark could not be deleted", and the bookmark should remain listed and highlighted.

In the bookmarks dialog, pressing pushButtonRemove and confirming with Yes deletes the selected bookmark. The store then rewrites the file at BookmarkStore::path(). I still need to check what the remove path does when that write fails. Probably it ignores the result, or it updates the model and page highlights before knowing the outcome. In either case the screen can disagree with what is on disk. The fix is to make the store's delete report failure, and to let the dialog act only on success. On failure it shows an "Error" message box whose text begins "Bookmark could not be deleted" followed by a newline, presumably the underlying reason. It leaves the model row and highlight untouched. Reloading from disk after a failure is another option, but it would hide the cause from the user.

For the test I make the file unopenable by deleting it and creating a folder at the same path. That is portable and needs no permission tricks. The test opens a passage, selects a range, and adds a bookmark. It then triggers removal with the answerer pressing Yes. It checks for exactly one Error box with that text prefix, that rowCount stays at 1, and that highlightedTexts still holds the selected passage.